The zip test helpers cannot yet build members whose compression ratio we choose. To test the ratio check on volumes, we need realistic volume content that deflates about as real sample data does, and a way to raise a member's compressed size without changing what it inflates to. Then tests can show that ordinary volumes pass and that bomb-like members are refused.

Today facts_of deflates the member's content when the method is deflated, trims cut_data bytes off the end, and fills in the CRC and size. The only lever on compressed size is truncation, which corrupts the stream. To set a ratio I add a count of zero bytes appended after the deflate stream. An inflater stops at the stream's end and ignores them, but they still count in the compressed size. I append after the cut so both settings can be combined, and the stated CRC and size still come from the uncompressed content, so a padded member still checks out. The header declares the new field with a default of zero, so existing cases do not change.

For content I want something shaped like a volume's samples: eight columns of fixed-width numbers, each a random walk, rows ending in CR LF. It should deflate to about a quarter of its size. I use a hand-written linear congruential generator and plain modulo rather than a standard distribution, because distributions can differ across library implementations and the bytes must be the same everywhere. Each field goes through snprintf with "%10.5f" into a 32-byte buffer, which needs <cstdio>. A test should show that such content passes the ratio limit, that empty lines are refused, and that padding changes only the ratio.